On a software Vulkan driver such as lavapipe, the 3D view's memory keeps growing and each frame takes far longer than it should. The voxel renderer's scene, box and creature blocks change every frame. Each change seems to make the driver compile the ray-marching shader again and keep the old copy, which adds roughly 10–20 MB per frame that is never returned. The mesh renderer probably suffers the same way. The 3D mode should stay flat in memory and cheap per frame on such drivers, with the same pictures as before.

At present the voxel renderer creates its three per-frame blocks, ubuf, ubuf_ent and ubuf_ser, with uniform | copy_dst usage. The bind group layout declares bindings 2, 3 and 5 with a default BufferBindingLayout, which means a uniform buffer visible to the fragment stage. At create time the renderer checks limits.max_uniform_buffer_binding_size against the size of CreatureUniform's bytes and refuses the device with Error3d::UniformTooSmall if that binding is too small. That check matters because ubuf_ser is large: the tests expect 42896 bytes.

The cause appears to lie in how lavapipe handles uniform data. It seems to specialise the fragment shader on the values its loops and branches read from uniform buffers, writing those values into the code. Whenever a uniform buffer's contents change, it builds a new variant and keeps every old one. Our blocks are rewritten every frame, so every frame pays for a fresh compile and leaks memory. Read-only storage buffers are read the same way in the shader but are not treated as constants, so switching the blocks to them should remove the recompiles without changing the rendering.

I could try to keep uniforms and change less often, for example by splitting the fields that drive loop bounds from the rest. But the creature and entity data are what the ray marcher loops over, and they move every frame. That would be fragile and tied to one driver's heuristics. Storage buffers also suit the large creature block better than uniform bindings do. So I am replacing the uniform usage with storage | copy_dst in one place, and turning the layout helper into one that returns BufferBindingType::ReadOnlyStorage for the fragment stage. I am renaming the usage constant and the helper, since "uniform" would no longer describe them. The struct names like SceneUniform and the error Error3d::UniformTooSmall can stay for now; the error still means the device cannot bind the block.

The limit check must now test max_storage_buffer_binding_size, because storage bindings are what the device has to accept. The shaders themselves probably still declare these blocks as uniform, and they must become read-only storage blocks, or the pipeline will not match the layout. That still needs a look, along with the std140/std430 layout rules. The byte layouts produced by bytes() were written for uniform alignment, and arrays of scalars or vec3 may be laid out differently under std430. Those packings need checking against the shader declarations. The mesh renderer in Renderer3d::with_mesh has the same pattern: its light-loop bound comes from a uniform. It gets the same treatment for both its layout entry and its buffer usage, and its shader has to follow too.

The tests need to follow the change. The object test should expect ubuf_ser's usage to be storage | copy_dst. The small-device rows should shrink max_storage_buffer_binding_size to 16 KiB and still expect UniformTooSmall. The view test with a refusing device should do the same, so a weak device still draws nothing and another device still works. The size expectations, 3088 and 42896 bytes, should stay untouched.

To pin down the actual symptom, the app benchmark should run many 3D frames with a moving camera and measure resident memory growth over a stretch of frames, with a small goal for growth. It should also measure UI CPU time per frame. A case where nothing changes gives a baseline to compare against.